The carving arena rounds every carved block to 16 bytes, which wastes space when blocks are small. The heap only promises 8-byte alignment, so 8-byte steps would be enough. The test that checks chunks are given back also measures process memory through glibc's mallinfo2. That ties the test to glibc and makes it noisy: it can only check rough bounds, not that exactly one chunk remains. I want carved blocks packed at the heap's own alignment. I also want the tests to observe carving directly: how many blocks a thread has carved, and how much chunk memory is still held across all threads.

Today arena_carve rounds size plus kHeader up to 16, so each carved block in a chunk starts on a 16-byte boundary. The comment cites 'LARG' as the reason. Since the heap's own payloads are 8-byte aligned, I'm dropping the rounding to 8. Chunks come from posix_memalign at kArenaChunk alignment, and kArenaStart is still rounded to 16, so the first payload lands where it did. Each later one moves forward in 8-byte steps. The carving test has to check payload alignment modulo 8 and expect the distance between neighbours to be (size + 32 + 7) / 8 * 8.

The chunk test currently reads mallinfo2, taking uordblks plus hblkhd, and compares it with a baseline. Anything else the process allocates pollutes that figure, and it only works on glibc. So the test can assert only "at least 4 chunks", then "between one and two", then "less than one". I'd rather count exactly. I'm adding a global atomic s_arena_chunks, incremented right after posix_memalign succeeds and decremented in arena_release after std::free. Relaxed ordering is enough because it is only a statistic. I'm also adding a thread-local t_arena_blocks that goes up once per carved block. A new function, sysmem_carving_stats, reports both: the blocks carved by the calling thread, and the live chunk count times kArenaChunk. Either pointer may be null.

I considered a per-thread chunk count, but chunks are freed by whichever thread drops the last block, so that count has to be global. Blocks, by contrast, are carved only by the owning thread, so a thread-local counter is exact and costs no atomics. The counter goes up after the chunk is fetched, so a failed posix_memalign returns nullptr without counting anything.

The test should check several things. Exactly kCount blocks are carved. At least four chunks' worth of bytes are live. After another thread frees every block but one, exactly one chunk (65536 bytes) is left. After the last free, the byte count is back at the baseline. Once mallinfo2 is gone, malloc.h can go too. Under the address sanitizer I also want a death test: reading a freed carved block must fault while its chunk is still alive.